The per-tag matching path is too slow on schemas with many selectors. For every element it rescans all compiled selectors, up to 128, to collect text, outer-HTML and attribute destinations, even when only a few selectors match. It should visit only the selectors that actually matched and deliver that kind of output. Results must not change.

Today push_and_match walks k from 0 up to n_csels, stopping at 128, three separate times. Each pass touches the full CSel, checks its flat flag, terminal kind and (except in the outer-HTML pass) dest, and tests a bit in f.matched or f.in_matched. The attribute loop does this again for every attribute kept. Those properties never change after compile, so I can sort them into per-kind Mask128s once at compile time. Then the tag loop only has to AND the matched masks with those sets and visit the bits that are set. For that I need Mask128 to iterate its set bits. I'll add a for_each that calls f(i) in increasing order, walking lo and then hi with ctz and clearing the lowest bit each step. Keeping the order increasing makes the destination ORs happen in the same order as the old scans.

Bit k of hi maps to index 64 + k. An empty mask must make no calls, and a mask with every bit set must yield 0 through 127. A test should pin these down: empty, single bits at 0, 63, 64 and 127, a full mask, and ascending order. Each compiled mask should also hold only CSels with k and dest below 128 that are flat, matching the bounds the old text and attribute loops checked.